The test helper that fills in and confirms the search dialog enters the directory list the same way as the single-line fields. A multi-line list should arrive in the list control whole, the way a user would put it there, so that tests driving the search command see the dialog react as it does in real use.

`ConfirmSearchDialog` waits for the dialog and records the text it shows. It then uses `Type` for every non-empty entry (text, directory list, file types), clicks Statistics or Find Text if asked, and schedules OK. The text field and file types are combo box edit fields, and `Type` suits them. The directory list is the multi-line edit, and its entries carry line breaks such as "C:\A\r\nC:\B". Entering those the same way probably does not match how a multi-line list normally reaches the control. A line break could also be taken by the dialog as something other than text in the list.

I will use `Paste` for `IDC_DIR_LIST` only and leave `Type` as it is, because the combo fields rely on it. I still need to check that `Paste` exists next to `Type`, `Click` and `ClickLater` in the UI test helpers, and add it if it does not. A test should pin down that a caller passing a multi-line `dirList` gets exactly that list saved after OK, and that the other fields still behave as before.